The profile list can be renamed, given a program to watch and pruned, but a profile cannot be copied or moved. To get a variant of an existing profile you have to rebuild it by hand. The order of the profile buttons and the tray menu is fixed. I want to duplicate a profile, including any edits not yet applied, under a free name such as "Pb2 2" that fits the 19-character limit and watches no program. I also want to move a profile one place up or down. Both must reach pro.dct at once, and if the write fails nothing should change.

The immediate edits today are rename, set program to watch, and delete. Each is checked, written to pro.dct through StoreWithOnly, turned into a ProfileEdit by Outcome, and only then applied to the in-memory list. The rest of the list reaches disk as it was last stored, so pending edits on other profiles stay pending. ProfileList can append, return a record at a position, remove and clear, but it cannot reorder. ProfileEdit has no outcome for a full store or a move that goes nowhere. So I need two new outcomes, ListFull and CannotMove, with texts in ProfileEditText, and a move on ProfileList.

Duplicate copies the record as it is in memory, not the stored version. Someone who tweaks a profile and copies it expects the tweak in the copy. The copy gets an id from NewUniqueProfile and a name from the lowest n starting at 2 where "<name> n" is not already used. The base name is cut so that name plus suffix fits ProfileNameMax. The program name is cleared, because two profiles watching the same program would make the automatic switch ambiguous. When the count has reached ProfileStoreSlots the copy is refused with ListFull before anything is written. I store first and append to memory only after the write succeeds, the same as the existing edits.

For the move, the list nodes could be relinked, but swapping the element pointers of the node and its neighbour is simpler. It also keeps every ProfileRecord at the same address, so a held pointer such as currentProfile still points to the same profile after the move. A step of 0, a step past either end, or an unknown id is refused. MoveProfileNow checks the end of the list against the profile's id before writing, so a refused move leaves pro.dct as it was. The same swap is done on the list copy that gets stored and then on the live list.

There are several edge cases. A name already 19 characters long must lose its tail for the suffix. "Nineteen characters" becomes "Nineteen characte 2". A second copy of the same source must skip a number already used, so "Pb2 3" follows "Pb2 2". The profile that is not yet stored still takes part in the order and in pro.dct after a move.

In this test file I add three cases. The first gives B a program and copies it. It checks that the copy is appended last with the name "Pb2 2", no program, and B's pending lightingMode 9, and that pro.dct is the last stored list plus the copy. It then checks the next free number, checks the truncation after a rename, fills the list to ProfileStoreSlots, and expects ListFull and NoSuchProfile with pro.dct unchanged. The second walks a table of moves: B to the front and then refused there, C to the end and then refused there, a zero step, and an unknown id. It compares the order each time, the file against the stored profiles in the new order, B's pending edit still in memory, and the current profile still B.

The third replaces pro.dct with a directory so the write fails. It checks that both a duplicate and a move return StoreFailed, that why begins with "pro.dct could not be written", and that the order in memory is unchanged. This needs QDir and QFile in the test file.